The lookup tests tie themselves to whatever happens to be in the sample application folder: they expect user 0001 to be an administrator, user 0002 to have a name and a positive price, and control code CTL0003 to hold "05:00". Those are demonstration values that anyone may edit, so the tests break for reasons unrelated to the code. The only promise about the sample folder worth keeping is that every error message the program can show is in it. The lookup tests should also follow the same compact layout as the other test classes.

Right now sampleDataReadsBack opens a TableStore on TSUMIKI_SOURCE_DIR "/data" and asserts several things. GetUserAuthority for "0001" must be "ADMIN". LookupUserName for "0002" must be non-empty. GetUnitPrice for "0002" must be positive. GetControlCode for "CTL0003", value "1", must be "05:00". After those, it loops i from 1 to 14, builds an ID from "E" and the number zero-padded to five digits, and checks that GetMessageText does not fall back to the "errcode" form. Only that loop expresses something the program relies on: a missing message would show the bare code to a user. The other four assertions encode particular demonstration rows, which is the wrong thing for a test to pin.

So I am cutting the test down to the message loop and rewriting its comment to say what it guarantees: every error message the program can show is in the shipped sample folder. I am not replacing the dropped checks with looser ones, such as "some user is ADMIN". Behaviour like authority, names, prices and control codes is already covered against controlled data in the lookup rows. Those rows are written into a TempAppFolder in initTestCase, where the expected values are defined next to the inputs.

Those rows stay exactly as they are, and they are where the real edge cases live. For messages, the last row wins (E00001). Empty text falls back to "errcode 'E00002'". A later empty row empties an earlier non-empty one (E00003). A missing ID falls back too. For users, empty authority and price read as "0", a lower-case "admin" is kept as written, and a non-numeric price gives 0. A price beyond 32 bits in the winning last row gives 0. Blanks around " -300 " still read as -300. Lookup "a" does not find user "A". For control codes, a later empty CODE1 keeps the earlier "pw1", CODE2 comes from the last row, and CODE3, value number 4 and a missing code all give an empty string. The lookup slot still dispatches on "message", "user", or otherwise on the last character of the lookup name as the control value number.

The second part is layout. The class currently declares four private slots and defines them out of line below the class. I am moving each body into the class declaration, with the row-table comment kept above lookup_data. The test that goes with this one is being reshaped the same way, with its slot bodies moving inside the class and its keyed rows going into a table of C strings, so the two read alike. Defining the slots inline changes nothing about how moc sees them, because they stay under "private slots:". QTEST_APPLESS_MAIN and the moc include at the bottom stay.

The loop bound of 14 has to match the highest message ID the program actually raises. If a new error code is added later, the bound needs raising with it. I am keeping that number as it is and not inventing a way to discover it, but it is worth checking that E00014 is still the last ID the code uses.

What the tests should pin down afterwards: the data-driven lookup rows give identical results to before, since only their placement moves. The sample folder test fails only when one of E00001 to E00014 has no usable text, and no longer when someone edits a demonstration user or control row. The folder_ member and its use through folder_.path() stay the same.